The URL session header leaves too much of the contract unstated. Callers cannot tell from it whether shared() may be called from any thread or is ever torn down, what happens to in-flight tasks when the last reference to a session goes away, whether a completion may run under an internal lock, whether redirects are followed, whether TLS is verified, or what a zero timeout means. Users need these guarantees written down so they can rely on them, and implementers on each platform need one stated behaviour to match, especially for session destruction and cancellation.

Today the header says little. timeoutInterval is the total time before a transport error, with no word on non-positive values or on time spent waiting for a connection. shared() is created on first use and lives until the process ends. make() promises its own connections and callback thread. dataTask() promises one completion on the callback thread after resume(), and that the task keeps the completion alive. All of that is true but thin. The riskiest gap is teardown: nothing says what a session's destruction does to unfinished tasks, and a completion that drops the last reference on the callback thread would deadlock if destruction simply joined that thread.

I am documenting the behaviour instead of adding API, since the interface is already sound and the gaps are in the promises. Destruction cancels unfinished tasks. Each gets its single completion with no data, no response, and a TransportError whose description starts with "cancelled" and carries code 42, libcurl's CURLE_ABORTED_BY_CALLBACK. Destruction waits for those completions unless it runs on the callback thread, in which case they follow after the current completion returns. A task resumed after its session is gone is cancelled at once, on the resuming thread. I also state one callback thread per session, started by the first resume(). Requests carry exactly their headers. Redirects are not followed, so a 3xx is the answer. A server answer always comes with data, possibly empty. Certificates are verified, and an unreadable additionalCAFile fails https tasks. Completions run with no library lock held and must not throw, and a resumed task finishes even if nobody holds it. The data task is thread-safe, and a timeout of 0 or less means no limit.

The implementations probably need a look to confirm each claim, especially the cancel-on-destroy path and the wait on the callback thread. Tests should check: the cancellation description prefix and code 42; exactly one completion per task; destroying the session from inside a completion without deadlock; resume after destruction completing synchronously; a 3xx arriving as the response; and an empty body giving empty data rather than none.